The check for a clock typed in Input mode has its own hard-coded ranges: year 2016..2099, month 1..12, and hour, minute and second limits. The camera page's field clamping and the record profile keep their own copies of the same numbers. If one copy changes, the others fall out of step, and the error message can name a year range the check no longer uses. The input check and its message should follow the one shared description of the menu record's fields.

Right now CheckInputClock builds one long boolean by hand. It checks ClockYear against 2016 and 2099, ClockMonth against 1..12, and ClockDay against 1 and DaysInMonth. It caps hour at 23 and minute and second at 59. The BadInput text spells out "2016..2099" as a literal. The camera page is moving from its own kClockMin/kClockMax arrays to an array of MenuRule pointers for the six clock fields, with typedMin/typedMax fields. So the input check should read from the same rules rather than keep its own copy.

I'll put the six clock values in a row, pair them with MenuRule("ClockYear") through MenuRule("ClockSecond"), and test each against its rule's typedMin and typedMax. The day-in-month limit depends on year and month, so a flat rule can't hold it. I keep the DaysInMonth test as a separate final condition, just as the page keeps clampDayToMonth.

I use typedMin/typedMax rather than the rule's allows(). These are typed clock values, and the page clamps with the typed range. The stored byte's range may probably be wider. The message builds its year bounds from kClockYearMin and kClockYearMax, which I expect menu_fields.h to provide. I should confirm those constants match the ClockYear rule's typed bounds.

A test should cover these cases: a day 31 in a 30-day month is rejected; February 29 is accepted in a leap year only; each field is rejected one past its bounds. It should also check that the message still names the year range the check enforces.